The same time and phase arithmetic is copied in several places. The J2000.0 offset 2451545 and the 2451544.5 midnight offset are written as bare literals. The rule that turns a civil date's 0h on a UTC-offset clock into TT is worked out inline in the almanac frame. The phase-angle and illuminated-fraction formula exists once in the almanac and again in the Moon-phase code. The solar-term search also uses a bare tropical-year figure. The aim is for each of these to have a single shared definition that every caller uses. Results must stay the same, and a future correction should only need to be made once.

Right now `civil_frame` finds the day's start by hand. It takes the day count, subtracts half a day to get from J2000.0 noon to 0h UT, and subtracts utc_offset_hours/24. It then adds delta_t(decimal_year(ut + 2451545.0)) in seconds to reach TT, and for nutation it takes noon_tt = k_day + 0.5 + 2451545.0. In the same file, `illuminated_fraction(sun, moon)` builds cos psi and the two distances in Earth radii, then does the atan2 for the phase angle and (1 + cos i)/2 itself. The Moon-phase code repeats that atan2 and cosine with kilometre distances. The civil-date header writes 2451544.5 as a bare number. The clock conversions `civil_time_of` and `julian_day_of` sit in the phenomena module, next to a private midnight_jd helper.

The real problem is duplication. Two copies of the phase-angle formula can drift apart, and the J2000 literal appears in more than one module. I am moving the epochs into time/epochs.h (kJ2000, kDayZeroMidnight, a julian_years helper, and the tropical year). The civil-clock conversions go into time/clock.h, which gains a `civil_midnight(days, offset)` whose `.tt` member gives the TT day offset from J2000 that `civil_frame` needs as k_day. The phase formula goes into geometry/phase.h as `lunar_phase_angle(cos_psi, sun_distance, moon_distance)` and `illuminated_fraction(angle)`. In the Moon-phase caller the angle comes back in radians and is multiplied by kRadToDeg for the returned struct. Both callers pass the two distances in the same unit as each other, either kilometres or Earth radii. So the shared function must only take their ratio and never assume a unit.

Another option is a single almanac-local helper that the Moon-phase code calls. That would couple the two modules and still leave the epoch literals scattered, so a small geometry header is cleaner. The local function keeps its job of turning sky places into psi and distances, but its name clashes with the new shared `illuminated_fraction`. I am renaming it `illuminated_at` and updating the call in `compute_almanac_day`.

Two edge cases matter. The clamp on sin psi, fmax(0, 1 − cos²), protects against rounding just past ±1 and has to live inside `lunar_phase_angle`. `civil_midnight(...).tt` must reproduce exactly the old ut + delta_t·kDaysPerSecond, using the same decimal_year argument, or k_day will shift. I still need to check clock.h for that before I rely on it. The frame's first element and the (9 − offset)/24 term do not change. The delta_t.h include here goes away, but other files still include it. The solar-term code switches to kTropicalYear, and that constant's value should be 365.2422 so term searches are unchanged.

Tests should pin `civil_frame` k_day and its equation-of-equinoxes term for a few dates and offsets against values from before the move. They should check `civil_time_of` and `julian_day_of` round-trip across the new header. `lunar_phase_angle` should give 0 at psi = 180° and about π at new moon. Illuminated fractions from `compute_almanac_day` and `moon_phase_at` should stay bit-identical or within a tiny tolerance.